The free helper functions behind the GPA/PR page use two naming styles at once. The internal helpers such as splitDigits, boxOf and fillEmpty are lowerCamelCase. The exported ones the page calls are PascalCase: BoxValue, GpaPoints, PrPoints, LeaveGpaBox, SplitGpaDigits, FullShareText, YearText, and the digit-to-box helpers. That makes it hard to tell a free helper from a page member like NoteYear or GpaPointsNow, and hard to guess a name. The free helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today GpaPrPage does none of its own arithmetic. EnterGpaPrPage fills the boxes from the remembered digits through GpaBoxesFromDigits and PrBoxesFromDigits, and sets the full-share labels from FullShareText. ShowRememberedGpa and ShowRememberedPr cut the remembered digits with SplitGpaDigits and SplitPrDigits. Box_LostFocus applies the fill rules through LeaveGpaBox or LeavePrBox. GpaPointsNow and PrPointsNow compute points with GpaPoints and PrPoints over BoxValue. NoteYear formats the year with YearText. Every one of these is a namespace-level function in the helper module. Each is spelled like a class member even though it has no object.

The root of it is that the helper module already has two styles side by side. Its file-local helpers, splitDigits, boxOf, fillEmpty and widenLoneDecimal, are lowerCamelCase. The functions it exports, and some it leans on such as CharacterCount, CharacterOffset, WorkGpa and FindPrBand, are PascalCase. When I read the page I can't tell at a glance whether BoxValue is a page method or a free function. The page methods themselves, such as SetBoxText, GpaTexts and NoteYear, are PascalCase too. Moving the free functions to lowerCamelCase makes that split visible in the name.

I could keep the old names as inline forwarding wrappers or aliases so callers migrate gradually. But the callers are few, live in the same project and are all under my control. Wrappers would leave both spellings in circulation, which is the very inconsistency I want gone. So I rename outright: declarations in the header, definitions in the source, the call sites in the page, and the test names and calls that use them. Examples are mainSubtotal and specSubtotal in the subtotal tests, whose TEST suite names follow the function names. Internal calls inside the module have to follow as well. SharePoints is called from both point functions, PrFraction from PrPoints, and InGpaRange and InPrRange from the fraction functions. The character helpers are used from splitDigits. The declarations of GpaBoxesFromDigits, PrBoxesFromDigits and YearText live in a header I still need to open and update. The same goes for IsGpaDigits and IsPrDigits, whose other callers need a look.

I keep the scope tight. GpaToProb, PrToShare and GpaFraction keep their names in this pass. Members of GpaPrPage stay PascalCase, since they are methods. ToQString, Format and Val are left untouched. So is ruledb::LookupProb, which belongs to another namespace. Parameter names like GpaDigits and PrDigits, and the UserEntries fields of the same names, are data rather than functions and stay as they are. Because the new names differ from the old ones only in the first letter's case, I need to check that no renamed free function now collides with a local variable or parameter of the same spelling. An example would be a local named boxValue or gpaPoints in some caller, which would shadow the function and break or silently change a call.

Behaviour must not move at all. The lambda passed into gpaPoints, the try block around it, the clearing of m_gpaFault and the "0.00" captions all stay as they are. The C++ compiler is the main safety net here. Any call site I miss fails to build rather than misbehaving, and overload resolution is unaffected because signatures don't change.

For tests, the existing ones renamed alongside should still pass with unchanged expectations. I want the same values to come out under the new names. fullShareText of 10 should still give "50.00". splitGpaDigits should still give "3" and "5" from "35". splitPrDigits should still give "00" and "25" from "0025". leavePrBox should still turn a lone "7" in the integer box into "07", and prPoints should still return nothing outside (0, 100).